The player setup source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the scenes header sits ahead of the net headers. The loop over the core class families is also one overlong line that breaks the column limit. This should be brought in line with the formatter so the style check stays quiet and future diffs stay small. Behaviour must not change.

Right now the include block lists "as3/scenes.h" before "as3/net_classes.h" and "as3/net_loads.h". A sorting formatter would move it after them and ahead of "as3/text_values.h". In Player::create, the braced list of class-family getters that feeds defineCoreClass runs from eventClasses() through loaderClasses(). Its last line packs ten calls together and goes well past the column limit. This is probably left over from families being appended by hand. The same kind of drift shows up in other files: a lambda inside equalsFolded is wrapped oddly, and the trailing comments in HeldValues are misaligned. So this looks like a formatter pass over the tree, not a local cleanup.

I'll take whatever layout the formatter produces, which is the list broken after the for and set in aligned columns. I won't hand-pick my own wrapping, because that would drift again on the next run. The one real risk is order. The include move is harmless. The family list must keep exactly the same twenty entries in the same sequence, because defineCoreClass is called in that order and some classes may depend on earlier ones being defined. No new test is needed. The existing suite passing, and the formatter check coming back clean, pin it down.